The crash-safety test for killed installations rebuilds the whole VERSIONS directory before every trial, including a fresh recursive copy of the 1.0.0 tree. That repeats work that is the same every time. It also means the test never checks that the installed 1.0.0 survives trial after trial untouched. I want 1.0.0 set up once and kept, with each reset clearing only what the runs left beside it.

Right now `reset` calls `fs::remove_all(versions)`, recreates the directory and copies `v1` into `versions/1.0.0` again, then rewrites start.ini with `kIniBefore`. So every trial starts from a brand-new 1.0.0, and a trial can never see damage an earlier killed run did to it. The trials are meant to check that 1.0.0 stays as it was. That only means something if the same tree carries over and is compared against `before` each time. A fresh copy also costs time on every trial.

I'll move the directory creation and the copy of `v1` out of the lambda so they happen once. Inside `reset` I'll walk `fs::directory_iterator(versions)` and `remove_all` every entry whose filename isn't "1.0.0". That clears partial 2.x directories and any temporary or staging names the installer leaves there. The start.ini rewrite stays in `reset`. Anything the installer writes outside VERSIONS still needs a look. I'm removing entries while iterating, which may need care, though removing the entry just visited is generally tolerated.